On Windows, any process the program starts with handle inheritance turned on gets its own handle to the open log file. That child can keep the file busy after the program has closed its own handle. Until then, the log cannot be opened exclusively, and it may not be possible to replace or delete it. The log file should stay private to the program. Child processes should not receive it, and closing the logger should really release the file. Other programs should still be able to read the log while it runs.

The existing Windows log-file test only checks that the log is made under local app data and written with plain line feeds. Nothing tests whether a started process inherits the file handle. The probable cause of the problem is that the file is opened through the C runtime or a stream, which on Windows can give an inheritable handle. Any CreateProcess call with bInheritHandles set to TRUE then duplicates that handle into the child.

The fix I intend is a small Windows-only file handle. It is opened with CreateFileW, passes no security attributes (so it is not inheritable), and writes with WriteFile in a loop until every byte is written. It shares read and write, so others can still read the log during the run. Another option is to keep the stream and clear the inherit flag afterwards, but there is a window between opening and clearing, and the flag depends on how the runtime opens files. Owning the handle is more direct.

The test needs to show that, once the logger is closed, no process still holds the file. It starts the logger and logs one line. It then launches the test binary itself with inheritance enabled, using --gtest_list_tests and CREATE_SUSPENDED so the child does nothing. Next it closes the sinks and tries CreateFileW with no sharing at all; that call fails if the child holds an inherited handle. The child has to be terminated, waited for and cleaned up whatever the result. I'll record GetLastError before terminating the child so the failure message is useful. Because the file handle changes, I also want a test that records from many threads, including ones longer than a stack line buffer, arrive whole and in order.